In the institution-detail editor (下级/同级公共机构基本信息), pressing Esc, clicking "关闭" or the close box throws away whatever was typed without warning. The user should be asked before typed input is lost, and Tab should move through the fields in layout order.

Right now TForm2311JiGXXMX inherits QDialog::reject unchanged. Every way of dismissing the window goes through reject and closes it at once, so a half-filled record disappears silently. Tab order probably follows widget creation order rather than the visual layout. The registration form and the agency editor TForm2411JiGXXMX have the same problem, and the helpers in ui/app/Keyboard.h give one shared fix for all of them. That is better than wiring separate handlers to Esc, the "关闭" button and closeEvent, because reject is the single point all three go through.

I add an InputSnapshot member, opened_, to the header. At the end of the constructor I call OrderTabsByLayout, then take the snapshot once the controls are filled for edit mode. The overridden reject calls QDialog::reject only when MayDiscard agrees. The snapshot has to come after the fields are loaded, or opening an existing record would already count as dirty. A test should check that closing untouched closes quietly and that closing after typing asks first.